When speculative code returns into a frame that the exact tiers built, it trusts that frame's header and the caller's links as they were at the checkpoint. A var parameter indexed past its array can overwrite those cells, so the speculating tier resumes at the wrong place and disagrees with the exact tiers. All tiers must agree.

Right now `speculate`, on a return into a frame of the exact tiers, does RET or FRT as they would and continues in the caller at the return site. It takes the frame's header and the caller's state as loop_head_fits found them at the checkpoint. A write through a var parameter aimed past its array can land on any cell below the tier's frames, including a return address. The exact tiers would then return somewhere else, for example one instruction further, and the speculating tier does not notice.

I don't want to try to follow such writes into the exact frames. Before the return, I'll compare the trusted cells with the checkpoint copy. Those cells are the frame's three header cells, the caller's static link, its reference cells, and the reference slots on its stack at the return site. If any of them differs, I'll end speculation with a new GUARD_FRAME guard, and guard_name needs a matching "frame" entry. The test nests three routines. `f` writes a[7] through `y` while the tier is moved up in it, so that a return address gets overwritten. The test then checks with all_agree that every tier prints the same output.